When a family is installed by more than one foundry, the font dialog lists it with a foundry tag, for example "P052 [urw]". If you pick such an entry in the text pane, the tag ends up in the text's font and in the default text settings, and the pane's font field shows it. The tag depends on the machine, so it should never be shown or kept; only the family name should be.

The test that types a family name into the font dialog is also fragile. If one of its rows names a face that is not installed, the whole test is skipped. It also assumes that "DejaVu Serif" is not already the default face and that the family list is the dialog's first list.

The pane's font button opens the shared font dialog. Whatever font the dialog reports goes into the selected text's style and into `DRSettings::sharedInstance().textInfo()`, and `DRPropTextVC::fontDescription` turns it into the text of `fontDisplayField`. Qt's font database names a family that several foundries provide as "Family [foundry]". When the user picks that entry, the tagged name travels unchanged into the style, the settings and the display. A document saved this way names a family that only exists as written on a machine with the same set of foundries. So the family alone is what should be stored and shown.

I want the tag taken off wherever the pane accepts a font and wherever it describes one. The description is the easy part to pin down. `fontDescription(QFont("P052 [urw]", 23))` should read "P052\n23.0 pt." on any machine, because it never asks the font database anything. The live path needs a real tagged family. I scan `QFontDatabase::families()` for one ending in ']' and skip the test when none exists. Then I click the font button, set that family at 14 points on the shared dialog, and check three things: `style(0)`, the settings' font family and the display field. The expected family is the text before " [". The field should start with it and contain no '[' at all. I hide the dialog afterwards so it does not leak into later tests. The name stripping itself is font support code that the other font, CSS and EMF tests also lean on.

The typing test has its own problem. It calls `GTEST_SKIP` as soon as the "Nimbus Sans Regular" row is missing. On a machine without that face, even the row with an empty family, which always runs, gets reported as skipped. I follow the pattern the font tests use. Missing rows are collected into a string and the loop continues, with a count of rows that actually ran. At the end the missing list is recorded as a test property, and the test skips only when nothing was checked.

The typed name is the next weakness. "DejaVu Serif" is hard-coded, and the old `ASSERT_NE(before.family(), "DejaVu Serif")` fails outright on a machine whose default face is DejaVu Serif. That is a property of the machine, not a bug. I pick the family to type from a short candidate list: DejaVu Serif, DejaVu Sans, Liberation Serif, Nimbus Roman. A candidate must be installed and differ from both the text's requested family and `QFontInfo(before).family()`. Checking the resolved family as well matters because an empty request resolves to the default face. If no candidate fits, that row joins the missing list. Since the choice already guarantees the change, the old inequality assertion can go.

The test also takes `lists.first()` as the family list, which depends on how the dialog orders its children. Instead I look for the `QListView` whose model has rows and matches the typed name with `Qt::MatchFixedString`. The row-count guard stops `index(0, 0)` from being invalid on an empty list. If no list offers the name, the test fails with the name in the message. The long keyboard interval, the check that only the family changed, and deleting the dialog per row all stay as they are.

Tests should cover the following:
- the synthetic description without a tag;
- the style, settings and display all without a tag on a machine with tagged families;
- the typing test running every row whose faces exist and reporting the rest, rather than hiding them.

I also need `<algorithm>` for `find_if` and `<string>` for the missing list.